Both programs have a circuit characteristics dialog, and each carries its own copy of the same things. The shared controls (circuit, length, grouping factor, conductor count, cable, installation method, temperature) are duplicated, along with the catalogue and project lookups, the "Autom." text and the deferred reporting of database failures from focus handlers. The two copies have already drifted apart: combo preselection falls back differently, and failures during the start are handled differently. The common part should be written once and behave the same in both dialogs. Each dialog should keep only what is really its own. The selection-list dialog has the same duplication and needs the same treatment.

Today this header declares a CDialog subclass that owns everything itself. That covers the caller-set fields (m_nCircuitoSequencial, m_nCircuitoSequencialPai, m_bInclusao, m_bTemFilhos), the cable and installation codes, and the circuit code string. It covers the controls both programs' dialogs have: m_circuito, m_fatorAgrupamento, m_ok, m_temperatura, m_numeroCondutores, m_cabo, m_maneiraInstalar and m_comprimento. It also covers the failure bookkeeping: Relatar, RelatarPendentes, the EmHandler depth counter, m_pendentes and m_bIniciando. The other program's dialog has the same set under slightly different names, such as its FocoEmCurso and m_nFoco. In both source files the anonymous namespace repeats Projeto, Catalogo, SelecionarPorCodigo, Mostrar and kAutom.

The copies are no longer identical, and that is the real cost. This dialog's SelecionarPorCodigo selects item 0 when no item carries the code. The other one clears the selection with -1. This dialog holds back failures from the start as well as from focus handlers, while the other one only holds back those from focus handlers. Any fix to the cable or grouping-factor handling has to be made twice. I want one base class, zeldlg::CCaracteristicasComum, to own the shared members, controls, lookups and deferred reporting. Each dialog then adds only its own controls.

I choose inheritance with virtual handlers over a free helper library. The shared message map entries can then live in the base: kill-focus on installation method, set/kill-focus on cable, kill-focus on number of conductors and grouping factor, and change notifications on circuit, length, grouping factor and temperature. Each dialog still reacts in its own way. So OnKillfocusManeiraInstalar, OnSetfocusCabo, OnKillfocusCabo, OnKillfocusNumeroCondutores and OnChange become overrides here. OnKillfocusFatorAgrupamento and OnCancel go away, and the base probably handles them. OnCancel matters because it is presumably where pending failures get flushed, so the base has to keep doing that.

The derived message map changes its base to CCaracteristicasComum and drops the entries the base now owns. It keeps the ones that are still specific, for example cable and installation-method SELCHANGE going to OnChange here. DoDataExchange chains to the base before binding the remaining controls. Both source files bring in zeldlg::kAutom instead of defining it. The other dialog's constructor passes its invalid-background colour to the base. This dialog's constructor still needs a definition that passes its template and colour the same way, and I need to check where that lives.

The drift has to be settled on purpose rather than by accident. Which SelecionarPorCodigo fallback the base uses decides whether a missing catalogue code leaves a combo empty or picks the first entry. That probably needs a look at every call site in both dialogs, or a per-dialog hook. The same goes for whether failures during OnInitDialog are held back. Mostrar had two signatures, one taking a window and one a dialog plus id, so the callers need adjusting. The selection-list dialog gets the same split. Its base, zeldlg::CSelecaoDadosComum, is parameterised by the item table name "tabela_selecao_item". Each side overrides LinhaInicial, and on the Lvsize side that returns m_nLinhaAtual - 1 only when the stored line is between 1 and the list count, and -1 otherwise.

Tests should pin down a few behaviours in both programs. A database failure in a kill-focus handler must open no message box and must be reported once at the next change, OK or Cancel. A cascade of failures must give a single report. OK must still store a new key in m_nCircuitoSequencial on inclusion. Preselection with an unknown code must follow the chosen rule. An out-of-range stored answer in the selection list must preselect nothing.